When a test kills the IO-board simulator, its pseudo-terminal number is freed. A parallel test's simulator can then be given that same terminal and meet the line lock that the first test's monitor still holds on it. Each simulator's terminal should stay unavailable to other tests until the test that owns it has finished.

Right now BoardSimProcess starts ioboard-sim and waits until it names its device path. It keeps nothing of its own open on that terminal. Once the simulator is killed, the kernel can hand the same pty number to another simulator started by a parallel test. Our monitor, though, still holds its line lock on that device, so the other test's monitor collides with it. The fix is for the harness to open the terminal itself, right after the device path appears and before any monitor receives it, so a monitor's exclusive mode can't lock us out. I resolve the canonical path, open it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, never read from it, and record the fd in a vector. Every start() that sees its device path tries to add one, which covers restarts. If the open fails, the test just loses the hold rather than failing.

The destructor stops the process and then closes all held fds. The owning object outlives the test's monitor, so the number stays taken until that monitor has ended. Copying would double-close the fds, so I delete copy construction and copy assignment. A test should start a simulator, kill it, start a second BoardSimProcess, and check that its device path differs from the killed one.